The screenshot scripts for the manual repeat the same few steps over and over. They open a dialog from a screen button and photograph it. They open the print preview through the format dialog. They fill a search field, then photograph the criteria and the results. The receipt screen script even carries its own local "press by name" helper. Every new screen means copying these blocks again, and they drift apart. For example, the format dialog before the print preview is never photographed. These steps should be written once and reused by every screen's script, so that the manual's pictures stay consistent.

Right now `Shots::ricevute` keeps a file-local `press(name)` that calls `clickOn(controlOf(frmRicevute, name))`. It wraps half of the buttons it presses in an `onModal` pair whose second lambda just calls `shooter.shoot` on the dialog. The start script does the same with `frmAvvio->imgGuida` and `imgInfo`. Three shapes recur. The first is "click button, shoot the modal". The second is "click cmdAnteprima, then inside the format dialog click btnStampa and shoot the preview under a variant". The third is "click a search button, set a QLineEdit, shoot as criteri, press the ListScreen's btnCerca, shoot as risultati". Other screens will need exactly these, so leaving them inline invites copies.

First I'll move the by-name click next to `clickOn` in the shooter helpers, as an overload `clickOn(QWidget* screen, const char* name)` that goes through `controlOf`. That way a renamed control still ends the program instead of photographing the wrong thing. The local `press` then disappears, and `summary` calls the overload directly. I prefer an overload to a new name because "click the control called X on this screen" is the same action as clicking a widget. Then I'll add three static helpers on `Shots`, next to `start`: `dialog`, `preview` and `search`. Each takes the shooter, the owning screen and the names involved. The search helper needs the `ListScreen` include in the file where it lives. These helpers also need declarations in the header, which I still have to add. `dialog` takes an optional variant, which probably needs a default of an empty string in that declaration so that plain calls keep their current file names.

One deliberate change comes with `preview`: it now shoots the format dialog itself before pressing btnStampa, which the receipt script never did. That adds a picture to the output, and the list written by `finish` will grow accordingly. The helpers' lambdas capture by reference. That is fine only if `onModal` runs both callbacks before returning, which I believe it does since the old code already captured `shooter` by reference. Still, I should confirm it.

The check to run afterwards is the shot run itself. The receipt screen should produce the same named pictures as before, with `ricevuta`, `criteri` and `risultati` variants in the same order, plus the new format-dialog picture. The start screen should still produce its help and info shots. A misspelled control name should still stop the run through `controlOf`.